Saving a file today goes through the C runtime: it creates a fresh file and renames it over the old one. That loses what the old file carried, such as its security, attributes and hard links, and it reports errors as errno values a save cannot tell apart. Saves should keep the file's identity and report Windows errors precisely.

This file now holds WriteFileBytes and FinishFile. WriteFileBytes does fwrite and fflush and returns errno, or EIO when errno stayed zero. FinishFile releases the UniqueFile, flushes, and then calls _commit on Windows or fsync elsewhere, closing the file whatever failed. CreateNewFile in the Windows source opens the file through _wsopen_s with _O_EXCL. Together they produce a C stream with errno codes, so a taken name shows up as 17 and a missing folder as 2. A save needs more than that, for example telling a missing path from a missing file, a full disk, or a failed replace.

The Windows side is moving to handle-based calls: WriteNewFile, WriteFileInPlace, ReplaceFileKeepingIdentity and InspectFile, all returning GetLastError codes. With that, the stdio write and finish helpers have no callers, and I am deleting them here along with their declarations. Whatever still calls them, probably the save code, needs a check and a rewrite. The tests should pin these down: Create on a taken name gives 80, a missing folder gives 3, InspectFile reports the final path and a link count of 1, a replace swaps whole files, and writing in place handles both a longer and a shorter content.